The demo's built-in language file may lack the resolution dialog's texts for some of the languages the game service can report at start-up. The language table refuses to load without the reported language, so the dialog can come up empty or fail to load. Every reported language (en, pl, fr, de, it, es) should have these texts, and a test should guard this.

At start-up the game service reports a language, and the language table is set to it before the demo's `lang_pc.ini` is loaded from memory. From the test's comment, loading is refused when the reported language is missing from the file. The dialog's entries (`pc_language_name`, `pc_chooseResolution`, `pc_resolution`, `pc_mode`, `pc_fullscreen`, `pc_windowed`) therefore have to exist for every code the service can return. I make sure `demo::languageFile()` provides all six codes. That source, and what the service can actually report, still need a look. Falling back to English inside the loader would only hide missing data, so I complete the file and pin its contents down instead.

The test saves the current language from `theLang.getLanguage()`. For each code it calls `setLanguage` and `loadMemory` on the file bytes, then requires each id's `convert` result to have non-zero length. It also checks that `languages().count` is exactly 6, so an extra or dropped language is noticed. At the end it restores the saved language so other tests are not affected. The failure message names the code and the id, which makes any gap easy to find.